The PKCS#15 test suite has grown overlapping tests that assert the same behaviour several times. This makes it slower to read and adds maintenance whenever the parsing changes. Trim the redundant cases so each behaviour is pinned once, without losing coverage that matters.

In the flags test file, EveryUsageBitAlone sets each of the ten key-usage bits by itself and checks parseKeyUsageFlags against a fixed table. The test just above it, ReadersFollowTheBitTables, is probably already walking those same bit tables through the readers. If so, the per-bit loop repeats it with a second, hand-copied expectation table that has to be kept in step with the mapping. I will drop it and keep the table-driven test as the single source. Before deleting, I still need to check that every usage bit, including derive and nonRepudiation, is reached there. Id2RefTakesTheFirstMatchingPin stays as it is.

This fits a wider cleanup of the suite. In the discovery tests, KeyAttributes and DataObjects fold into one ObjectAttributes test, and assertions that restate type, ID or state lose their repeats. In the directory tests, I remove the public-key location, no-directories and several-AODF cases. Whatever stays should still fix the exact usage values seen on real objects, such as sign plus nonRepudiation on the RSA key.